Measuring a long script in the editor's rich text box is slow. Measurement walks the display lines from the first onward, but each question about a line past what the box has laid out so far makes the box estimate the paragraphs ahead on copies and then lay them out again. With a long script in mixed sizes, much of that work is repeated. Measurement should lay out each paragraph once, in order, and go only as far as the line it needs. The line table, total height and row map must stay exactly what the box itself reports for each line.

Today the measurement reader for the rich text box probably passes each question (line count, line start, line length, character top, line of a character) straight to the box, the way any other reader would. The header comment says what follows from that. When the box is asked about a line beyond its laid-out region, it first estimates the paragraphs ahead on copies and then lays them out for real. Measurement asks about every line in order, so on a long document it keeps reaching just past the laid-out edge and pays for the estimate and the layout again each time.

Since measurement always moves forward, the reader can drive the layout itself. I plan a private helper, layOutThrough(line), that lays out paragraphs in order up to the one holding the requested line. Every line query calls it first and only then asks the box. The reader keeps two counters: next_, the first paragraph not yet laid out in order, and linesBeforeNext_, the number of display lines before that paragraph. The query methods are const, so both counters must be mutable. I could instead make the box lay out the whole document up front, but the idle layout hold exists so a box lays out only as far as something asks, and this approach keeps to that rule. Changing how the box estimates ahead would affect every reader, not just measurement.

The edge cases come from the counters being a cache. If the text changes between calls, next_ and linesBeforeNext_ may no longer match the document. That must only slow things down, never give a wrong line, so the box stays the authority on each answer and the counters only decide how much to lay out first. A line inside an already laid-out paragraph must not move the counters, and a line past the last paragraph has to stop at the end of the document. Wrapped paragraphs make one paragraph give several display lines, and linesBeforeNext_ has to count all of them. charFont and text read no geometry, so they probably need no change, but I still need to check that.

For the test, the results must match what asking the box directly gives. I'll add a small DirectLines reader inside the test that forwards every geometry call straight to the box (charFont goes through a RichTextScriptLines over it), and build two separate boxes from the same generated RTF. They must be separate so that the reference's layout does not warm up the box being tested. The RTF should have 1200 paragraphs in two fonts and many sizes, some centred and some long enough to wrap. Each box gets zoom 60/10 and view width 3000. The test checks that both readers report the same line count and that it is more than 1200, which proves wrapping happened. It then runs measureScript on both at magnification 3 and compares every line table start and length, the total height, the row map size, and every seventh row.